Stored test sequences lose or misread what the host does not fully understand. Results name their analyzer by an "MTI" index, but the analyzer identities that index points to are not read. A reloaded result therefore cannot say which analyzer produced it, and a run's new identity is not saved with the file. Comments and unknown attributes can also vanish on save. After a run, a part that failed to load can be overwritten by the element's defaults. The file should read, resolve and write back its analyzer identities, adding a run's own. Everything stored should survive a load-save cycle, and each loss should be reported.

Today each entry holds the element, its class name, the stored XML element and a list of kept children: the unknown ones and those whose load failed. Any root child that is not a "TestElement" is appended as an entry kept as stored. Because the bookkeeping is a list of XmlElementPtr, it probably deals only in elements, so comments, processing instructions and attributes the host does not know may not make it back out. TakeFromElement then tells the document to write the element's own parts instead of the kept children. For a "PlugInData" that failed to load, that means the element's defaults ("100") replace the stored text ("lots") once someone calls it after a run. That is silent loss of configuration.

The missing piece is the "MTIList". Results carry an "MTI" index, but the list it indexes is just an unknown child kept verbatim. Nothing can resolve a result to its analyzer, and a run that registers a new analyzer has nowhere to put it. Keeping the list verbatim is not enough, because it must grow with the run. Fully re-generating it is not enough either, because a stored identity may carry extra attributes (such as "Calibrated"), comments, or belong to another product.

So I want the document to keep the tree as read (read_ and xmltree::Node for each entry's stored node) and to mark per entry what is written as stored: keptWhole for an entry that cannot become an element, and keptParts for individual parts. The identity list becomes an MtiListPtr that the document owns, and Identities() exposes it. A run's context can then be pointed at it and register into it. Stored identities are remembered separately and written back exactly. Only those added since are written anew, after them, and the list stays in its place before the elements. AnalyzerOf resolves an element's result through its "MTI" index.

A part should also count as kept when writing it anew would lose something: an attribute, child, comment or text the element does not keep, or a value that does not read back as written. That check goes in CheckKept and is reported as PartNotKept. An entry with the same part twice cannot be decided, so it is kept whole and reported as DuplicatePart. An identity that cannot be read is kept and reported as BadIdentity. The consequence I must be honest about is that an element whose settings or limits are kept as stored holds values the file does not. It must not be run, so SettingsRead exposes that, and TakeFromElement narrows to taking the new result only. Unknown children are now reported too, not just kept.

Edge cases include the same index under a different product (the "Other" identity at index 2 must be kept and counted, giving three identities), a test without a result (AnalyzerOf gives Nothing), comments between identities, and the XML declaration, which every written document gets anew rather than being copied.

Tests should pin these down. A reloaded result resolves to the right serial. A run on the document's list appends its identity (MTIID 3), and after a save and reload its type and firmware come back. Stored comments, unknown attributes and foreign identities survive, and "MTIList" comes before "TestElement". A broken "PlugInData" still reads "lots" after TakeFromElement, with SettingsRead false. The existing unknown-children test should now expect three reports instead of one.